The list-export benchmark child keeps its own private helper that reads resident and peak memory from /proc/self/status. Other benchmarks now need that same reading, and each copy could drift, parsing the status lines differently or scaling them differently. The benchmarks should all measure memory one way, so that their resident and peak figures agree with each other and can be compared.

Today this file has a file-local StatusValue(key). It opens /proc/self/status, finds the line that starts with the key, takes the first number after it and multiplies it by 1024 to get bytes. It returns -1 if the file cannot be opened or the key is missing. ListExportChild uses it for "VmRSS:" before the export and for "VmHWM:" after the peak has been reset. The shared benchmark header, which already holds helpers such as SettleDisk in the bench namespace, is where this belongs. Other benchmarks that are being reshaped to share fixtures (the memo files) probably want the same memory reading.

So I move the body as it is into the shared header as an inline bench::StatusValue. I add <cstring> there for std::strlen. Then I delete the local copy here and call bench::StatusValue at both sites. Moving it verbatim keeps the behaviour exact: the same bytes scale, and -1 when the file cannot be opened or the key is missing. The printed base and peak are therefore unchanged. I should check that no other file defines its own StatusValue that would clash. Beyond that, the benchmark building and printing the same four fields is the check.